A management program reads DORVANE's status file at any moment, often while DORVANE is rewriting it. Such a reader must always get a complete JSON document and never a truncated or half-written one. On Windows, a reader holding the file open can block a rewrite. When that happens, the update must simply land on a later poll, not be lost. Once things settle, the file must show the latest state, and no leftover working file may remain in the folder. Nothing checks any of this against the real file system today.

The existing real-file tests cover the watcher: files written or renamed into the folder are reported, and folders are not. The status writer is new. It rewrites the file on Poll, at most once every kMinGapMs on the clock, and it skips the file and its temp name for the watcher. Its promise to readers is probably that it writes to the temp name and then renames over the real file. Fakes cannot test that, because the whole point is how a real file system behaves under a concurrent reader. So the test belongs in the RealFiles fixture, with a VirtualClock and a FakeSystemInfo driving the writer and a real second thread reading.

The reader thread uses its own RealFileSystem and loops on ReadAll until told to stop. It counts each successful read. A read counts as partial unless it begins with the opening brace and the "formato": 1 line and ends with the two closing braces and CRLFs. To make a non-atomic write show up, each round sets a job input of 16 to 64 KB and the waiting count. It then advances the clock one full gap, so Poll really writes. The loop runs at least 300 rounds and keeps going until the reader has managed 300 reads, capped at 20000 rounds so a starved reader cannot hang the test. The expectation is zero partial reads. The message reports the total so a pass with too few reads is visible.

On Windows, the final rename can fail while the reader still holds the file, so the last state may not be on disk when the loop ends. I therefore advance the clock once more and poll again after joining the reader. Then I check that "in_attesa" holds the last waiting count, i - 1, and that the temp file no longer exists. That pins down both the retry and the cleanup. The test needs atomic, thread, the status file header, the fakes, and the text helpers for StartsWith and EndsWith.